The Qt event loop cannot watch file descriptors yet. The platform event loop interface expects a way to be told when a descriptor becomes readable and to stop watching it. Code that runs on top of the Qt loop therefore cannot react to sockets or pipes becoming readable. Add descriptor watching to the Qt loop. A callback must be able to stop watching its own descriptor safely, and watches must be cleaned up when the loop is destroyed.

The Qt loop already runs posted tasks and timers through a QObject context. Client callbacks go through Invoke so that exceptions never cross Qt's event dispatch. It has nothing for descriptors, so I am implementing WatchFd and UnwatchFd as overrides. The natural Qt tool is a QSocketNotifier of type Read, one per fd. I keep them in a map from fd to notifier in the header. Watching an fd that is already watched should replace the old watch, so WatchFd first calls UnwatchFd. The activated signal calls the user callback through Invoke, which keeps exception handling the same as for timers and posted tasks.

The tricky case is a callback that unwatches its own fd. That destroys the notifier, along with the connection and lambda, while the signal is still running. So I hold the callback in a shared_ptr and copy it into a local before invoking, which keeps the function alive for the whole call. In UnwatchFd I disable the notifier and use deleteLater instead of deleting it directly, so Qt frees it after dispatch. The destructor deletes whatever notifiers are still in the map. Tests should cover these cases. A readable pipe should fire the callback. Unwatching from inside the callback must not crash, and it must stop later callbacks. Re-watching an fd should replace the old callback. Destroying the loop with active watches should be clean.